The gesture-lock grid freezes every time a finished drawing is checked. The store compares drawings against salted hashes, and that key derivation runs on the main thread, so the window stops painting and responding until the check is done. The check should run in the background so the window stays live. While a drawing is being judged, the grid should take no new drawing and judge no other. Its answer must be dropped if the view goes away, or if the user clears, goes back or switches user first. Set, modify and verify must behave as they do today.

Today `setPswMethod` asks the store `isFirstInput` synchronously. If the drawing is not a first entry, it calls `setPwdJudgeAction`, `alertPwdJudgeAction` and `validatePwdJudgeAction` in that order. Each one returns early unless `m_gestureModel` is its mode. The active one asks the store again, synchronously, through `isSecondInputRight` or `valideInputStr`. Every one of those calls derives a hash on the main thread, and that is where the freeze comes from. The order of the three calls also matters in one case: when a modify succeeds, `alertPwdJudgeAction` switches the mode to Set. The set judge has already run by then, so the drawing is not judged a second time. That only holds because of the call order.

Once the answers arrive later, that chain of calls can no longer stay. I'll use the store's async entry points instead: `isFirstInputAsync`, `isSecondInputRightAsync` and `valideInputStrAsync`. The base store implements them by calling the sync versions and answering at once. A store that runs its checks on a worker answers later on the main thread, and only while the context object it was given still lives. So the grid needs a context object per drawing. I'll keep it as a `QPointer<QObject> m_judging`, created as a child of the view. Deleting it drops the pending answer. Because it is a child, it also goes away with the view, which handles the "view destroyed" case without any extra work.

After the first-input answer, a separate `judge` step reads the mode once, up front. It asks the one matching check and then runs only that mode's action, which is handed the answer as a `right` flag. That makes the "judge only once" rule explicit instead of relying on call order. If there is no store, or the mode is none of Set, Modify or Verify, the drawing is ended with a white result, as the old fall-through did. The three action functions keep their mode guards but stop calling the store themselves. In `alertPwdJudgeAction` I'll also check that the shared store exists before calling `clearFirstInput`.

Edge cases. The answer may come back synchronously from the base store, inside `setPswMethod` itself. So `m_judging` has to be set before the call, and the callbacks that end the judgment call `endJudging` first, before anything else. While judging, `mousePressEvent` ignores the press and `setPswMethod` returns early, so a second drawing cannot start or be judged. `clean`, `back` and `changeUser` must call `endJudging`, so that a late answer cannot act on a screen the user has already left. The result block can close the screen: `scheduleSuccess` or a wrong-attempt path may lead the host to destroy the view. So I keep a `QPointer` to `this` and call `resultArr` only if the view still exists. I'll also add an `isJudging` accessor for tests and hosts.

I considered other ways. A spinner while blocking would still freeze the window. Owning a thread inside the view would duplicate what the store's worker already does, and would put derivation knowledge in the UI. Tying the answer to a per-drawing object is what lets clean, back and destruction drop a stale answer without any flags to keep in sync.

Tests should drive a real grid with mouse events against the worker-backed store. While a derivation is held at a gate, they should check that `isJudging` is true and that a new press is ignored. They should check that `clean` during a judgment drops the answer, so no message and no result code follow. They should check that a successful modify lands in set mode without a second judgment. They should also count derivations, to make sure none run on the main thread and each drawing costs one.